The grid's "beforeedit" and "canceledit" events pass whatever integer conversion yields for the posted row and column straight to the edit hooks. A negative, non-numeric or out-of-range row or column can therefore reach BeforeCellEdit or CancelEdit as a bogus cell. These events should reach their hooks only when both values are proper numbers, and otherwise be ignored. Rows should be read the same way as other posted rows.

Today H_OnBeforeEdit and H_OnCancelEdit call GetParam("c")->AsInteger() and GetParam("r")->AsInteger() with no checks. What comes back for "x", "-5" or "4294967296" depends on that conversion, and the result goes straight into the hooks. The file already has zolReadPostedRow, and probably zolReadPostedCol, for reading posted rows and columns. Those return nothing for text they reject. So I'll put one small helper in the anonymous namespace. It trims "r" and "c", runs them through those readers, and returns the column and row pair only when both succeed. Both handlers call it and return early on nothing. I prefer this to checking ranges in each handler, because the row reader already knows the posted-row encoding and the two handlers stay consistent.

The test should pin down the good cases: the existing "a b" edit on row 3 column 1, its cancel, and R=2147483652 arriving as row 4 through the row reader. It should also check that for "-5", "x", "4294967296" as row, and "-2" or "c" as column, neither beforeedit nor canceledit leaves any log entry. The read-only and disabled guards on beforeedit stay as they are.